The simulated energy registers rise far too slowly compared with the power the simulated meter reports. Someone watching a reading sees the last digit barely move. Energy should grow at roughly the rate the simulated load draws, so that changes show up within seconds and match the power readings.

In SimulatedQuantity, energy registers (OBIS group d of 8 or 9) return a per-register base plus ratePerHour times elapsed seconds over 3600. Today ratePerHour is 2.0 + 0.5·instance + 0.25·quantity. That is only a couple of kWh per hour, while the comment I'm writing says the simulated load draws 5 to 10 kW. The counter is inconsistent with the power values, and with two decimals the last digit creeps along. I keep the formula's shape and raise the rate to 4.0 + instance + 0.25·quantity. That lands the rate near the stated load band for small instance numbers. I still need to check the range of quantity against that claim.

The base stays as it is, so readings at elapsed zero do not change. Values still only increase, because the rate stays positive for non-negative instance and quantity. A test should pin the slope for a given OBIS code and instance. Two times an hour apart should differ by exactly the new ratePerHour. The reading at t=0 should still equal the base. Any existing expectations built on the old 2.0 + 0.5·instance slope probably need updating. The maximum-demand case is separate and I leave it alone.